The source tree is moving out of the old flat layout. Headers that lived under cli/, shell/, render/ and userdata/ are being regrouped under app/, content/writer/, core/, views/ and widgets/. The large-sample book builder still includes its book-source header from the cli/ location, so it will stop compiling once that header sits with the other content-writing code. It needs to include the header from its new home. The file also has to match the project's formatter output, so the reorganisation lands as one consistent, cleanly formatted tree with no stray formatting noise afterwards.

This file builds the large sample book. It takes the sample source, counts its rows with CountRows, and then adds index tables. It fills whatever row budget is left with case records built by Record. Each record carries a field that links to a far record, the next record (at #s3) and the a_z_in_detail page. The book-source helpers it uses come in through "cli/book_source.h". In the new layout that header belongs with the writer code under content/, next to content/writer/book_writer.h, which other files now include. The fix is to point the include at "content/writer/book_source.h". I should check that the header really lands there and that no other includer still uses the cli/ path. If any does, it breaks the same way.

The remaining edits are formatting only. The same sweep is reformatting other files too: sorted includes, single-line functions joined, and long initialiser lists broken one item per line. I expect a wider column limit now lets the indexRows expression fit on one line. The records cast wraps after the equals sign instead of mid-argument. The field-name loop and the record's link text are rewrapped as well. I will apply the formatter rather than hand-edit, so the file matches what the tooling produces and later passes stay clean. I won't change any logic here. The row arithmetic is untouched: the 2 + 26 index rows, two rows per entry, the fixedRows >= shape.rows check and the division by 1 + kFieldsPerRecord all keep their exact meaning.

Edge cases are only about keeping behaviour the same. The error strings "the sample and the index already take … rows" and "no room for case records" stay word for word. The link targets in the record text keep the same concatenation order, since rewrapping a chain of u"" + Ascii(...) pieces can't reorder them. The loop still adds the eight field names in the same order.

For testing, the existing large-book tests should pass unchanged. The soak test includes "samples/large/large_book.h" and builds from this code. Anything that pins the generated row count or checks the record links resolve keeps its expectations. What matters most is that the build succeeds after the header move. A byte-for-byte comparison of a generated book before and after would confirm the reformatting changed nothing in the output.